The source files sit in one flat directory, so the dictation, audio, lessons and widget code are all mixed together and hard to navigate. Group the sources into per-area subdirectories, and have includes name the area a header belongs to, so ownership is obvious.

The dictation window's implementation includes its own header and nine others by bare file name. That only resolves because every header lives in one flat source directory. Once the files move into area folders, bare names such as "mediaplayer.h" or "facebutton.h" no longer say where a header lives. They would also only work if every folder were added to the include path, which hides the layering I want to make visible. So I am writing every include relative to the source root: dictation/, audio/, lessons/ and widgets/. Within the project block I sort them alphabetically by path, and the window's own header stays first.

Other pieces need to change in step. The files have to physically move, and the build needs the source root on its include path and the new file locations listed. Every other translation unit and header that includes these names needs the same prefixing. I should check whether any header includes a sibling by bare name. No behaviour changes, so a clean full build is the test that matters.